The selection object's constructor and its raw list access (List(), CellFreed) are public today. Application code can therefore build a selection of its own, or change the selected-cell list without repaint or events, and leave the grid out of step. Only the grid itself should create a selection and touch its raw list. Applications should keep the ordinary selection methods.

TCarrelonSelection declares its constructor, taking a TCarrelon*, in the public section. The grid-only helpers sit there too: List(), which hands back the TSelectedCellList to change silently, and CellFreed, which removes a cell as it is freed. Their comment says they are "for the grid". Columns and cells are getting the same treatment: their raw accessors and constructors become private and the control's classes become friends. The selection should follow. I move the constructor, List() and CellFreed into the private section and name TCarrelon, TCarrelonPrivate and TCarrelonTestAccess as friends. The destructor stays public. I also add a GridPrivate() accessor so the selection's members can reach the grid's shared private state.

Hiding the members without friends would break the grid's own structural code and the tests, so friendship is the smaller change. Every caller of List(), CellFreed or the constructor outside those friends needs a look, probably grid and printing sources. GridPrivate() still needs a definition in the selection's source. A test through the test-access helper should confirm that freeing a cell still drops it from the list quietly, and that public selection setters still behave as before.